When a drive in the drive table points at something that is not a device, such as a folder, FIFO, socket or character device, opening it fails with a bare access-denied and nothing names the drive or the reason. When the drive table itself cannot be read, the open fails with a generic invalid-parameter and loses what went wrong. Both failures should report their cause, so operators can fix a misconfigured table.

Today `open_pinned` walks the drive entry's host path and, if the reached status is not a device node, returns `ERROR_ACCESS_DENIED` silently. The pinning pass elsewhere skips non-regular, non-block entries just as quietly. I want one shared check, `posix::not_a_device`, that looks at the `ReachedObject` and the host path and returns a reason string. Both the pin pass and `open_pinned` will use it. Here I pass the reason to `report_untrusted_drive` with the entry name, and the open is still refused with access denied. The reason does not change the outcome: a folder or FIFO is judged from what the walk saw and is never opened. I prefer this to keeping `is_device_node` and logging separately, because a shared check keeps the wording the same in both places.

In `Device::open`, a failed `DriveTable::from_environment()` should carry the table's error text inside the `WinError`. The code stays `ERROR_INVALID_PARAMETER`. `volume_disk_extents` moves to the same code with text, and `with_volume` now passes the original error through unless it is file-not-found. Tests should check that a directory entry yields access denied plus a refusal naming the drive. They should also check that a malformed table surfaces its message in the open error's display.